Reading rows cell by cell can't give a floating-point number or a date's stored digits without building a QVariant for every cell. That slows lists that only show dates. Both reads should be possible directly, and they must always agree with what the recordset's value() reports for the same cell, including for malformed date text.

The test RowsReadCellByCellAreTheRecordsetsValues inserts each stored literal into every column of ordadm.t. It then reads each cell through the typed accessors (text, dateTime, money, integer and the others), collecting whatever they accept. It checks those answers against the recordset's values, once without stored digits and once with them. Since the cell readers now answer real() and storedDigits(), the lambda should ask those too. A double then has to match value()'s double, and stored digits have to match value()'s DateText::StoredDigits. That holds for the recordset-backed cells and for SQLite's Cells, where storedDigits only answers for DateTime columns while dates are kept as texts.

I also want an impossible date, '2024-02-30 10:00:00', among the stored values. storedDigits goes through showsAsStored instead of dateCell, and the point is that the same bytes give the same answer. A calendar-invalid text is where the two paths could most easily drift apart, whichever way value() treats it. The test should pin down that they agree either way, not assume one outcome. The default RowCells versions return false, so readers that don't override them add no answers.